An ACM-decoded wave file with a damaged first block cannot be opened at all. If the decoder rejects the first block, for example because an IMA ADPCM step index is out of range, setup fails with "The error occurred when ACM was initialized." The whole file is lost, although a damaged block later in the file only becomes silence. A damaged header with a very small average byte rate also makes decoding take tiny reads through the file. Damaged files like these should open, with only the bad block's samples lost.

At setup, a block-based codec (not byteStream) learns samplesPerBlock by pulling exactly one block at index 0 and decoding it while counting frames. If the data is shorter than BlockAlign, or the pull does not return one block, it throws kInitError. If the decoder rejects that block it produces nothing, so samplesPerBlock ends up 0 and the stream is probably unusable from then on. I want to try block 0 first and move on to the next block while nothing has been produced. I'll cap the attempts at 8, and at dataSize / BlockAlign. A pull that fails ends the loop early. The damaged block should then decode to silence in its place, the same way a damaged middle block already does. I'll drop the explicit throws here. A file too short to hold one block, or whose first blocks all fail, still reaches samplesPerBlock = 0, and whatever handles that afterwards needs a look so a useless file is still refused.

The source buffer holds about one second of whole blocks: AvgBytesPerSec, capped at kMaxSourceBuffer, divided by the unit, with at least one block. A header saying a few bytes per second therefore gives a buffer of one block, or a few bytes for byte-stream codecs. I'll clamp from below as well, with a floor of 4096 bytes. That leaves the normal case unchanged and only lifts absurd values.

A test should corrupt the step index of one IMA block in a file made with ffmpeg. First block 3, then block 0 as well. The file must still open and keep its full length. Each damaged block must read as zeros where the reference has sound, and every other block must match the reference decode exactly.